Putting a frame on the window does more work than it needs to. Every time, the program's finished image is copied into a second surface and then handed to the window, even when a typed character changes only a few pixels of a much larger window. The window should be updated straight from the surface that is shown, sending only the part that actually changed. Direct drawing on a suitable X11 visual must keep working. Other drivers, other pixel formats and servers that pack pixels differently must still fall back to SDL's normal window update.

Right now `WindowPresenter::Present` takes a separate image plus an optional area. When an X11 connection exists, it wraps the image's pixels in an XImage, puts the area (or the whole image) on the window and flushes. Otherwise `PresentThroughSdl` fetches `SDL_GetWindowSurface`, blits the image into it and calls `SDL_UpdateWindowSurfaceRects`. It tracks `surfaceFilled` so that a freshly created window surface gets the whole image, not just the area. So the SDL path always costs one full copy of the requested region. The picture code also sends the whole unshown rectangle even when most of it equals what the window already has.

I want the presenter to take the surface that SDL itself presents, most probably the window surface the picture code now keeps as its client image. I'll rename the method to `Update`, since it no longer composes anything. The fallback then shrinks to `SDL_UpdateWindowSurfaceRects` for an area, or `SDL_UpdateWindowSurface` for everything. The blit goes away, and so do `PresentThroughSdl`, `surfaceFilled` and the `Whole` helper. The first-frame "new surface holds nothing" concern moves to the caller: the picture code is to pass a null area the first time it shows anything. I'd rather do this than keep `PresentThroughSdl` and merely skip the blit when source and target are the same surface. That variant would keep the bookkeeping for a case that no longer arises.

Because the surface now belongs to SDL, I can't assume its layout. The X11 path must only run when `surface->format->format` is `SDL_PIXELFORMAT_RGB888`. `XCreateImage` is given depth 24 with a 32-bit pad, and the visual check in `Connect` only accepts depth 24 with the 0xFF0000/0x00FF00/0x0000FF masks. Any other format goes to SDL's update. A changed surface pointer means SDL made a new surface, most likely because the window changed size. In that case I forget the old XImage and build a new one over the new pixels.

If `XCreateImage` fails or reports something other than 32 bits per pixel, I call `DropX11()`. The old code then returned through the SDL path. Now I fall through in the same call to the SDL update at the bottom, so the put-image block has to check `x11` again after the rebuild. `byte_order` still has to be set from `SDL_BYTEORDER`, and `pixels` recorded only on success. `Disconnect` no longer clears `surfaceFilled`.

Elsewhere, the header has to lose `surfaceFilled` and `PresentThroughSdl`, and `Present` becomes `Update`. The code behind `System().ShowImage` probably needs to pass the window surface through and accept a null area. The picture code should compare the painted image against the client image. Only the bounding box of differing pixels should be blitted and shown, and nothing at all when nothing differs, except on the very first showing, which sends everything, border included. Whether the client surface is really the window surface still needs a look where it is created.

Tests should pin down several things. An RGB888 surface on a matching visual goes through `XPutImage` with exactly the given rectangle, or the whole surface when the area is null. A new surface pointer causes a new XImage. A non-RGB888 surface, or a failed `XCreateImage`, ends in SDL's window update within the same call, and after a failed `XCreateImage` `x11` is null. On the picture side: an unchanged repaint shows nothing, a single changed character produces a tight rectangle, and the first refresh sends the whole window.